Many dialogs, including the walk-in visit registration window, each override showEvent, forward to QDialog, and then run their own opening logic. Some also guard that logic with a "shown once" flag. The opening behaviour should be consistent across windows and come from one shared window base, so each form only states what it does when it opens.

Today Tfrmcadconsulta derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent and then, guarded by m_mostrada, runs FormShow only on the first show. The same shape repeats in Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and many other forms. Each one re-declares showEvent just to reach a hook, and it is easy to forget the base call. I'll move these forms onto ui::Janela, which provides a virtual abertura(). The form overrides that instead of handling the raw event.

For this header, that means including platform/ui/janela.h, changing the base class, and replacing the showEvent override with abertura(). The m_mostrada guard stays inside abertura for now, because I still need to check whether Janela calls abertura on every show or only the first. Other signatures here are untouched. A test should confirm that FormShow runs once when the dialog is first shown and does not run again on a second show.